Bosses handle hits with their own collision code and duplicate what the shared enemy damage table already does. They can't use that table yet because their shot and torpedo damage comes from per-weapon game attributes, not the group's own damage attribute. Bosses should take damage through the shared table so hit behaviour stays consistent.

Today addWeaponHit always reads the damage from damageAttribute(group). It subtracts `times` that amount from _HP and, when absorbShot is set, recycles the last collided actor. BossScript::onHit repeats this by hand. For shots and torpedoes it looks up the damage by weapon through weaponDamage(rule.weapon), which is not the same as the group's attribute. That mismatch is the only thing that stops bosses from using the table. Rather than add a boss-specific path or a weapon parameter, I make the attribute name an argument: addHitCosting(group, attribute, absorbShot, times). addWeaponHit then becomes an inline wrapper that passes damageAttribute(group), so existing callers keep the same behaviour. The lambda takes the string by move.

Bosses will also use addTorpedoHit(latched) and addShipContact. The reward-drop check moves into a shared helper. One behaviour change needs checking. The old boss shot handling subtracted HP but did not recycle the shot. With the default absorbShot, the shot is now recycled. A test should pin that addWeaponHit still subtracts `times` × the group attribute, and that addHitCosting reads the named attribute instead.